When another program holds uci's lock on the sensorlist package for a long time, the daemon's uci writes and its commit just wait along with it, and the loss goes unnoticed. A sequence whose wait for the lock has run out should skip its writes instead of hanging. The failed commit should then be reported in one log line naming the sensor and what was lost, and counted the same way as other lost commits.

Today each uci helper in this header (add_sensor_section, delete_sensor_section, the set_sensor_* setters, add_coprocessor_section, set_coprocessor_option, reset_start_count) runs its uci command unconditionally. uci waits on its lock for the package, so if another program keeps that lock, every call in the sequence blocks, and so does commit_sensorlist. Per its comment, commit_sensorlist only reports a commit as lost when changes were staged and the file was not replaced. I mean to have each helper first ask core::uci_lock_stayed_taken() and do nothing once the sequence's wait has run out, because calling uci again would only wait on. commit_sensorlist then logs and counts the lost sequence through the existing lost-commit counter, with the waited seconds in the reason, and returns false. I am moving that log line into a small shared helper so the two kinds of loss read the same. The two add calls switch to quiet variants, so the new section's name that uci prints is dropped. The header comments should say so and describe the new loss case.

The per-sensor lock's default wait has to be longer than the sensorlist lock wait nested inside it, so a holder never gives up on the outer lock first. Tests should check three things: after a timeout no uci command runs, commit returns false and raises sensorlist_commits_lost by one, and the log line names the sensor and the lock file.